When a selected cable's axial stiffness is 0, every recompute raises "Error - Axial stiffness of … is 0". Since recomputation runs on each keystroke, the user gets buried in repeated dialogs while editing. The message should appear once for a given cable selection and come back only after the selection changes.

Right now Recompute calls SolveWorksheet. On SolveStopped with reason NoStiffness it shows the message dialog and returns, leaving every view unchanged. It keeps no memory of having already warned, so each edit that triggers a recompute shows the same dialog again. I want to remember which cable selection the warning was last given for. I store that in a new field on Program, stiffnessToldFor, and compare it against SelectedCableNames(program.main) before warning. I clear the field on every recompute and set it again only when the stop is NoStiffness. That way any other outcome resets it: a successful solve, an unknown-cable stop, or a different stop. A later zero-stiffness state then warns again.

Keying on the selection is better than keying on stop->name. The user may change the selection to another set that happens to stop on the same cable, and that should be treated as a new situation. The UnknownCable message stays as it is. Program needs the new field, and SelectedCableNames needs to exist and return something comparable with ==, probably a vector of names. Tests should check three things: repeated recomputes with the same selection give one dialog, changing the selection warns again, and a clean solve in between also re-arms the warning.